The command-line calculator only evaluates equations. Each input line gets a brand-new translator that holds only the --var variables, runs CheckSyntax and Calculate, and prints the value or "ERROR: " with the message. That means the translator's one-command interpreter cannot be driven from a script. It handles assignments, user functions and statements such as FOR. It would be useful for testing and for trying things out, but a variable or function defined on one line is gone by the next. I want an opt-in mode, --run, in which every line is an interpreter command against one translator that persists across lines. Each line's answer should be the interpreter's message.

Today main reads stdin line by line, strips a trailing carriage return, and calls Answer. Answer builds a fresh translator with TTranslator::Create, adds each --var with a std::visit over the stored value, calls CheckSyntax and Calculate, and turns the result into text with SafeToString. OneLine flattens the text to a single line. Exceptions become "ERROR: " plus the message. Because the translator is rebuilt for every line, equations stay independent of each other, and that is the behaviour I keep for the default mode.

The interpreter is TTranslator::Run, and it works differently from the equation road. It takes a command and an output message string, and by its design it answers with a message instead of raising. State matters to it: "x=2" on one line has to be visible to "x+1" on the next, and the same goes for "f(x)=x^2". So the new mode needs a single translator that lives for the whole run, and it should start with the --var variables just as the per-line ones do.

I pull the construction into NewTranslator(options), which returns a std::unique_ptr<TTranslator> (this needs <memory>). Answer calls it, and main calls it once when options.Run is set. I could have put a flag on Answer or kept a static translator inside it, but that mixes two lifetimes in one function. A nullable interpreter pointer in main is cleaner: when it is null, each line goes to Answer; otherwise the line goes to interpreter->Run. A const auto that holds either the unique_ptr or nullptr works, because the conditional expression converts nullptr to the unique_ptr type.

On the edge cases: Run's message becomes the answer whether the command worked or not. I don't add an "ERROR: " prefix, since that would mean inspecting Run's success result, and the spec says the message stands either way. The message can hold several lines, because the interpreter appends lines with a carriage return between them. OneLine already squeezes multi-line text, so the one-answer-per-input-line contract holds. An empty message should still produce an empty output line, not a skipped one, so that answers stay aligned with inputs; I should confirm that OneLine of an empty string gives an empty string and that the output step still writes the newline. I leave the try/catch around the Run branch in place. Run is meant not to raise engine exceptions, but something like a std::exception (for example bad_alloc) could still get out, and it should be reported the same way as in equation mode. Parsing --run is a flag with no value, so it has to be handled before the check that refuses any option other than --var and --decimal-separator, or it would be refused as unknown.

Along with this, the header comment and the Usage text need to describe --run and change "< equations" to "< lines", since the input is no longer always equations. The usage example should hint at what a command looks like: x=2, f(x)=x^2, FOR{i=1:3}(y=i).

A test should pin down that state persists: "x=2" followed by "x+1" under --run should answer with a message that reflects 3, and a user function defined on one line should be callable on the next. It should also check that a --var value is visible to the interpreter, that the number of output lines equals the number of input lines even when a message is empty, and that without --run two lines stay independent, so "x=2" does not leak into the next equation.